Several engine test files each build a "ready" test card by hand, with the same name, initialised flag, twenty-slot trait lists and one-slot effects list. The copies drift apart, so each test may set cards up a little differently. I want one shared way to build a card that every test uses.

Right now the Flyer helper in TraitActionsTest sets Name to "Bat" and Initialised to 1. It sizes TraitNames, TraitValues and TraitActionDescs at 20 and Effects at 1, then puts FLYING in trait slot 1. The card-life and rule-operations tests each have their own MakeCard that does the same, plus an owner and, in one of them, a GID. The Initialised flag matters. A comment in the rule-operations copy says that adding an effect to a card that is not set up would set it up afresh and lose its traits. If that setup lives in several places, one copy can miss it.

I'll move the builder into the shared test support so all three files call test::MakeCard. The two files that already use MakeCard can switch to it with a using-declaration. Flyer will pass owner 0 explicitly. The GID argument probably defaults to 0, which keeps the old behaviour. The tests should still pass unchanged, which confirms the shared builder produces the same card.